Several source files each carry their own private copy of the same small text helpers. One lower-cases ASCII letters, and another turns a hexadecimal digit into its value. The copies have drifted apart in name and form, so a fix to one would not reach the others. The wish is for one shared definition of each, used everywhere, with no change in behaviour.

The command-line code has a file-local HexValue in its anonymous namespace. LocalPathOfUri uses it to decode percent escapes. It reads the two characters after '%' only when i + 2 is within the rest of the URI. It rejects a bad digit and rejects %00. The removable-volume code has an identical HexDigit for its "\x" escapes. Lower-case helpers are repeated in the thread pool, the site library and the play list, and each is written a little differently. The text codec module already handles byte-level conversions, so it is the natural home. I'll declare HexDigitValue and AsciiLower in TextCodec.h, define them in its source, and bring them in with using-declarations so the call sites barely change.

The shared HexDigitValue keeps the exact logic of the old copies: digits, then a–f, then A–F, and -1 for anything else. The URI rules, the %00 rejection and the bounds check all stay as they are. One point still needs a look. The site library defined AsciiLower outside its anonymous namespace, so its header probably declares it in zv2::site, and that declaration must go or it will clash with the using-declaration. Existing tests for percent decoding should still cover uppercase and lowercase escapes, a truncated escape, a non-hex digit and %00.